When a delegate is being destroyed, it cannot cancel its own outstanding requests. The lookup that matches a request to its delegate stops recognising the delegate as soon as the delegate starts to die, so cancellation from its destructor finds nothing, and stale requests linger. A dying delegate should still be recognised by identity.

Right now `DelegateObject::holds` locks the weak pointer and compares the result with the given object. Once the last strong reference is gone, which is already true while the destructor runs, `lock()` returns null. So `holds(this)` is false, and a delegate that tries to cancel its requests from its destructor matches none of them. The weak pointer answers whether the delegate is alive, but the question here is identity, and identity is still known during destruction.

I'll record the raw address at the moment the delegate is set. I'll do it in `setDelegate` and route the constructor through it, so the two paths cannot drift apart. `holds` then compares addresses and never dereferences anything. `delegate()` still locks the weak pointer, so calling into the delegate keeps to the liveness check. A null argument still returns false, and a default-constructed object holds nothing, because its stored address is null. A test should cover this: after the owning pointer is reset, `delegate()` is empty but `holds(address)` is still true, and `holds(nullptr)` and an empty holder both give false.